When replaying recorded input, the characters that the recorder's TranslateMessage makes from key-downs come from a small list kept in this file: letters, digits, Backspace, Tab, Enter, Esc and Space. Every other key types nothing, and the list can drift from what the other backends type. The record backend should make its characters from the same key table the other backends use, so that the three agree.

Today RecordSystem::TranslateMessage calls a local CharacterOf on each KEYDOWN or SYSKEYDOWN. CharacterOf maps 'A'–'Z' to lowercase and passes through digits, 0x08, 0x09, 0x0D, Escape and 0x20. For anything else it returns 0. A hit pushes a WM_CHAR, or a WM_SYSCHAR for the system key-down, to the front of the recorder's queue. The SDL and web backends now lean on the shared imitation key table for their characters. So this copy is the odd one out: punctuation and keypad keys give no character here, though they may elsewhere.

I'm dropping CharacterOf and calling the shared CharacterFor with the virtual key and shift, caps and control all false. That matches the old "without Shift" meaning. The call needs the key_table header. The wParam is cast to uint32_t to fit the table's signature. Control stays false on purpose, because the recorder has no modifier state to hand here. This means Ctrl combinations won't give control characters, unlike the web path. A test should check that letters still come out lowercase and that Esc, Enter and Tab still come out. It should also check that a key with no character, such as F2, still queues nothing, and that SYSKEYDOWN still yields WM_SYSCHAR.